A catalogue scan has no way today to leave out particular plugins or folders. Users want to give wildcard patterns of full paths, such as a "Bridged" folder anywhere. Files found that match a pattern should not be scanned, and entries already in the catalogue that match should be dropped. Matching must ignore letter case and treat "\\" and "/" alike, as Windows paths do.

The path helpers already compare paths ignoring case and accept either separator, through PathsEqual, PathLess and PathWithin, but nothing matches a path against a pattern. I want a whole-path match in which "*" covers any run of characters, separators included, so that "*\Bridged\*" catches every depth. "?" covers exactly one character. I write a small greedy matcher with backtracking. It remembers the last star and the position in the path where that star was tried, and on a mismatch it lets the star take one more character. That stays linear-ish and cannot blow up the way naive recursion can on patterns like "*a*b*c". I compare one character at a time with CompareIgnoringCase, so non-ASCII letters such as Ü and ü also fold. Two separators count as equal whichever one each is.

Edge cases the tests should pin down: an empty pattern matches only an empty path, and "*" matches anything including an empty path. Trailing stars are consumed after the path ends, and "**x" still matches "x". "?" must not match a missing character. A bare name like "Bridged" must not match a longer path, and "*.dll" must reject "a.dll.bak". The scan options and the planner then use this to exclude modules.